When a program's path is longer than PATH_MAX, for example `./program` run after a `cd` into a very deep directory, the live source cannot read the process's executable link. The monitor then cannot tell what actually ran. Such execs go unreported or are misattributed, and deny rules can be bypassed just by nesting a program deeply enough.

When the path cannot be read, the monitor should fall back to the name the exec was given, or to argv[0], but only if that name really leads to the file being run. If nothing checks out, the exec should not be reported, and the monitor should log that the executable could not be learnt.

Today the proc event hub reads a process's arguments from cmdline only inside the branch where readlink of the executable succeeded. A path longer than PATH_MAX makes readlink refuse, so the event carries neither a path nor arguments. That leaves the monitor nothing to go on. The existing table in PathIsTheLiveOneElseTheLastPathTokenElseTheFirstArgument covers a live path, path tokens and the first argument. It has no row for a live-source event where the live path is missing and there are no path tokens. So the hub has to read cmdline regardless of whether the path was read.

Falling back to the first argument unchecked is tempting, because the non-live rows already do that. But argv[0] is whatever the exec'ing process chose. The name handed to exec is better, yet still relative to a working directory. So I want the kernel query layer to say whether a candidate name reaches the file the process is running, and only accept the name it confirms. The exec name comes first because it is what the kernel actually resolved; argv[0] comes second. If neither is confirmed, including when there are no arguments at all, the exec goes unreported and the monitor logs that "The executable of process 4242 cannot be learnt". A silent drop would hide real gaps.

The fake kernel needs an execNames map and a reaching list, so the unit test can choose which names lead to the file. The new rows should pin down four cases. First, an exec name of ./prog wins over a forged argv[0] of ./forged. Second, an argv[0] of ./prog is accepted when there is no exec name. Third, a forged argv[0] alone is not reported. Fourth, with no arguments nothing is reported. A captured stderr should show the log line.

End to end, I'll add a deny test that builds a directory chain longer than PATH_MAX, chdirs into it in the child and runs ./name, expecting kExecFailed + EPERM. The same test covers a bundle bind-mounted by nobody inside a user namespace. That means startExec has to take a prepare callback instead of a read gate.